The test helpers that build "bustControl", "hairControl" and "partsControl" archive entries take a parameter struct whose type and parameter names call it a "spec". The name suggests a specification or a test-case description. What the struct actually holds is the set of keys written into one archive entry, each with a default. In the tests, a local named after the spec reads as if it describes the expected behaviour rather than the entry's contents. The helper's type and parameter names should say plainly that they carry entry keys. This should be a pure rename with no change to the archives the helpers produce.

Today bustControl takes a BustSpec. hairControl and partsControl both take a PendSpec and forward it to the anonymous-namespace pendEntry. Each function copies the struct's fields one-to-one into a KVDWriterValue under the archive key names: "baseLayer", "var_lr", "var_ud", "gravity", "spring", "friction" and "scale_x"/"scale_y" for the bust entry, plus the pendulum-only keys such as "var_lrm", "friction_x", "b_rate", "ud_eft" and the two-element "length", "scale_x" and "scale_y" arrays. The header comments already say what these are: an entry "with every key", with "param" filled in at rest. So the struct is really the entry's key values, and "spec" undersells that.

The fix I want is a rename to BustEntryKeys and PendEntryKeys, with the parameter called keys instead of spec. I considered leaving the types alone and only renaming parameters, or adding type aliases so old names keep working. Both leave two names for one concept in a small test-support header. Callers in the test files are few and easy to update, so a clean rename is simpler than keeping a compatibility alias around.

Nothing else in the body changes. The mapping from fields to keys stays exactly the same. The "param" object is still built from vec3Object values. pendEntry still derives the chain positions from length[0] and from length[0] plus length[1] for both "bp" and "p". hairControl and partsControl still add the entry to their respective sections and return a copy. The defaults in the structs, such as "bust_lr", "pend_lr" and the scale arrays of 1.0f, are untouched, and so is the enabled argument's default of true in the declarations.

Besides the implementation file, the header declarations and struct definitions need renaming together. So does every test that constructs one of these: the bust player tests that set spring, gravity and friction, and the pendulum tests that set udEft or gravity before calling hairControl or partsControl. In those tests I rename the local variable from spec to keys so it matches the parameter. I should also search the rest of the project for any remaining BustSpec or PendSpec uses. Any I miss would show up as a compile error rather than a silent behaviour change, which makes this safe to do mechanically.

There is one edge to watch. pendEntry reads keys.length three times for the param positions. I need to rename all three reads along with the field writes so nothing still refers to spec. Since the struct is passed by const reference everywhere, no ownership or lifetime question arises.

For testing, no new test is needed. The existing bust and pendulum player tests already exercise every helper with both default and overridden fields, and they then check physics output that depends on those keys being written correctly. If they build and pass with the renamed types, the serialized entries are unchanged. That is the property the rename must preserve.